The calculation windows each build their compute, clear and exit buttons with three near-identical calls that repeat the same top, width, height and font. That repetition invites drift between the three buttons. Each window should describe its button row once, and the row should look and behave exactly as it does now.

Right now RodWindow::buildControls calls makeButton three times, once each for Command1, Command2 and Command3. All three share top 3600, width 1555, height 495 and the same font. Only the object name, the left edge (1320, 2880, 4440) and the caption change. StrikeCountWindow::buildButtons follows the same pattern with its own geometry and an odd object name, "清除", for its middle button. I'm adding a small shared builder next to CommandButtons that takes the three names, captions and lefts plus one top, width and height. It returns the filled struct, so each window assigns buttons_ in one statement.

I'm not going for a general row-layout helper, because these windows are fixed twip designs and the values must stay exactly as they are. The builder has to keep the compute, clear, exit order so buttons_.compute still gets setDefault. The file defining the builder also needs the control_factory.h include. A test should check the object names, captions and geometry of each button against the old values.